When fallback fonts are enabled, deciding whether a character can be drawn scans every installed font face each time that character comes up. Text with many repeated characters therefore gets slow. The answer for a given character should be worked out once and then reused.

Today the lookup returns nothing when m_fallbackFonts is off or when the character is above 0xFFFF. Otherwise it walks InstalledFonts::For(true).faces() and returns 0 as soon as InstalledFonts::Has reports the character for some face. That walk runs on every call, so a long text repeats the same per-face checks for the same characters many times. The cost grows with text length times the number of installed faces.

The fix is to remember the result per character. Because only code points up to 0xFFFF get this far, a flat vector of 0x10000 tri-state bytes works: unknown, covered, not covered. I prefer it to a map because each lookup is just an index, with no hashing. I fill it lazily on the first fallback query so objects that never reach this path don't pay for 64K entries. Storing "not covered" matters, because negative answers cost a full scan. The method probably needs to be const, so m_covered may have to be mutable; I still need to check its declaration. One edge case: the cache assumes the installed font set stays the same for the object's lifetime. A test should confirm a repeated query gives the same answer, that characters not covered still return nullopt, and that characters above 0xFFFF are unaffected.